The word-apart check catches "all though", "likely hood" and the adverb "all ready", but it misses "hand full of" where the noun "handful" is meant, as in "Hand full of tales lined the shelf." It should suggest "Handful" there and in "a hand full of berries". It must stay quiet where a real hand is full, as in "her hand full of rings". The rule's help text, in English and French, should also name "handful".

Today JoinedWordAt walks a small table of first-word, second-word and joined-form rows, matching case-insensitively. PartsApart rejects the first word, "self"/"selves" and any pair without a joined form, then accepts every pair except "ready", which needs a following adjective. Adding a "hand"/"full" row alone would flag every "hand full", including "her hand full of rings", so "full" needs its own guard in PartsApart, just as "ready" has one.

The guard requires "of" right after "full" (checked against Count()). It then requires one of two things: "hand" opens the text (w == 1), or the word before "hand" is the article "a". A capital "A" only counts when it is the very first word (w == 2). Any other determiner, such as "his" or "her", means a literal hand and does not fire. "his hand, full of ink" should stay quiet, since the comma probably keeps "hand" from sitting directly before "full", but I still need to check how punctuation is tokenised. A test should pin the sentence-initial case, "Hand full of tales lined the shelf." at offset 0, becoming "Handful". The kT40EnWordApart rule text in both languages needs "handful" added.